The organizer's preview keeps every matched file twice: once as a full item with its rule in a flat results list, and again as full file records inside the per-rule groups the page draws. With a folder of a million files that doubles an already large memory cost and the time spent copying and freeing it. The preview should hold each matched file once, in compact form, grouped by rule. It must still give back the full file-and-rule items in the original preview order, optionally only those not excluded, and still sort each group by name or size.

Right now `OrganizerPreview::run` reads the folder in parts of 8192 and appends every `OrganizeItem` that `match` returns into one list. The model then calls `grouped`, which walks that list and copies each `FileItem` into a `PreviewGroup` keyed by rule id, with the groups stably ordered by rule name. The model keeps both `m_previewResults` and `m_groups`. The comment in `run` says a million-file folder is never held as whole items beside its preview, but this design does exactly that, because the flat list and the groups are both whole and both held.

My fix is to have `run` build the groups as it reads. Each part's matches go straight into their rule's group as a small entry, made with `ListedItem::of(item.file)`, plus a running `quint32` order counter. The per-group data a full file would repeat, the folder prefix from `PreviewGroup::prefixOf(sourceDirectory)` and a `QUuid` base created once per run, lives on the group. The same id map and stable sort by `rule.name` that `grouped` used move into `run`, and `grouped` goes away. After reading, I squeeze each group's entries so the growth slack isn't kept. If `stopped` answers true, the groups hold whatever was read so far, which matches the current rule that the preview ends with what it has.

I considered keeping the flat list as the source of truth and deriving lightweight groups from it. The groups are what the page redraws and sorts, though, and the flat order is needed only when organizing. So the groups keep the files and the flat view is rebuilt on demand. That is the new `items(groups, included)`. It collects (order, group, index) places, optionally filtered by `included(group.fileId(i))`, sorts them by order, and makes each item whole with `group.file(index)` and the group's rule. Orders are unique per run, so a plain `std::sort` is enough. An empty `included` means take everything. The counter is 32-bit, which probably sets a ceiling on preview size that I should keep in mind.

Sorting has to work on both `FileItem` lists and group entries. Rather than copy the collator-key logic, I'm pulling it into a template `sortInPlace` that takes name and size accessors. It keeps the same behaviour: stable descending size, or case-folded collation keys built once per file. The cycle-following move that applies the order in place goes into a shared `placeInOrder` helper in the foundation code. `sortFiles` keeps its signature, and a new `sortGroup` sorts a group's entries.

Other code has to follow. The model drops `m_previewResults` and keeps `m_previewCount`, summed from group sizes in `takePreview` and compared against `SortAtOnceLimit` in `sortPreview`. The worker posts only the groups. The check for a preview from another folder uses the count instead of an empty list. `sortGroups` calls `sortGroup`. `previewResults()` becomes a computed call meant only for small previews. `excludeGroup` takes a group, and the file-list model's `setFiles` takes a `PreviewGroup`. Anything else that reached into `group.files` or `groupFiles` still needs a look.

Tests should confirm several things. `run` yields one group per rule id, in rule-name order, with entries in read order. `items` returns the original preview order across groups regardless of how groups were sorted, and respects the `included` filter. Rebuilt items carry the correct path under the prefix, the correct name and size, and stable ids. Name and size sorting of a group matches `sortFiles` on equivalent files, including stability for ties and case-insensitive order. Excluding a whole group and the file list's path role keep working with odd names.